Schedule import is far looser than the problem-file checker. It accepts signs, blanks and stray characters in fields, reads missing or garbled fields as 0, silently skips lines of unknown kind, lets a second 1-line restart the schedule, and ignores surplus fields. A malformed .sch or .rsf can therefore load as something other than what was written. Schedule lines should be read as strictly as problem files, and each fault should be reported with its line and the text as written. Failures to open or write a file should also say why, not just "cannot read".

Today `import_sch` opens the path with an ifstream and feeds each line to `read_line`. `decimal_value` skips leading whitespace, takes one sign, stops at the first non-digit, reads no digits as 0 and saturates at the 32-bit range. `field()` turns a missing field into 0. Any identifier other than 1–4 returns true, and that is how the shop data and the 's' line of a released file get past. A later 1-line clears everything and starts again. A 4-line may carry more than `route_length` machines, and fields after the fourth machine are never looked at. So "1|x|2|3", "4|1|0|1|2|3|4|5" and a stray "9|..." line all load. That is the real problem: what gets imported can differ from what the file says.

I want the schedule part held to the same rules as the input checker. A line must be non-empty and contain only digits and '|'. No field may be empty. A 1-line has exactly 4 fields, a 2-line 3 and a 3-line 2. A 4-line has at least 3, and its machine fields must number exactly the route's length. There is one 1-line only, and an unknown identifier is an error. Because signs can no longer appear, the `< 0` checks on sizes, counts and routes become dead, and I can drop them. Messages should quote the field's digits as written rather than a saturated int, so I keep both the value and the decimal text per field, using `field_value` and `field_decimal`. A non-printable character shows as \xHH, and I write that hex conversion myself.

Handling the released file properly is the subtle part. Instead of skipping unknown lines, I find where the schedule starts. A first `InputLineReader` pass over a `TextInput` counts lines up to its stop. If it stopped on an 's' line, the schedule begins after it, and I keep reading from the same stream with line numbers continuing at n+2. Otherwise I re-read the whole text from line 1 with a fresh stream. I considered keeping the skip-unknown-lines trick, but it is exactly what lets junk through. The shop part itself is the input checker's business, so I only reject it here when it holds a line longer than `kMaxLineLength`. A second 's' line inside the schedule part is reported as "illegal character: s". A long line is reported with its number, and neither it nor the lines after it are read.

To do this on text, I split the parsing into `import_sch_text`, which works on a string_view. `import_sch` becomes a thin wrapper around `read_text_file`, and it uses `cannot_open_message` so the reason reaches the user. The CLI can then read a file once and hand over its text. On the write side, `write_file` switches to `write_text_file` and passes `FileResult::reason` out through an optional `error` argument. That argument has to thread through `write_schedule_file`, `write_released_schedule_file`, `save_with_dialog`, `export_sch` and `release`. The header defaults it to nullptr, but the GUI callers of `export_sch` and `release` still need a look to see whether they should show the reason.

For edge cases, a route above `kRoutes` must be rejected before `route_length` is asked about it, and the machine-range checks now run only over the fields the route actually uses, after the count matches. Huge numbers still saturate in value, but their messages quote the original digits.

Tests should pin down each rejection with its line number: empty line, empty field, bad characters (including a tab shown as \x09), wrong field counts, a second 1-line, an unknown identifier, and too many or too few 4-line machines. For released files, tests should check that line numbers continue past the 's' line, that a second 's' line is rejected, and that an over-long line is caught in either part. They should also check that a valid .sch and .rsf still import, and that open and write failures carry a reason.